Which ADO column types the lookup step offers is decided by its own hand-kept list. That list is meant to match the types the login step accepts for its fields. Two copies can drift apart, so one column could be offered in one step and refused in the other. Both steps should use a single definition.

Today LookupDetails::offersColumn switches over a fixed set of ADO type codes: adInteger, adSingle, adDouble, adBoolean, adTinyInt, adBigInt, adBinary, adChar, adWChar, adNumeric, adDBDate, adDBTime and adDBTimeStamp. Any of these returns true, and anything else returns false. The login step has to make the same kind of choice for its fields, and the intent is that both accept the same set. Keeping two switches means a type added or dropped in one place silently differs from the other. So I have offersColumn forward to LoginStep::acceptsType and include wizard/loginstep.h, with a short comment that the codes are shared on purpose. The search step's typeIcon gets the same kind of cleanup, using a shared encoding helper.

I still need to check that LoginStep::acceptsType exists and takes the same int ADO code. I also need to check that its accepted set matches the list above exactly, adBinary and the three date/time codes included, or the lookup behaviour changes. I should also look for an include cycle between the lookup and login code. A test should go through every code in the old list plus a few that were rejected, such as adCurrency or adVarWChar. It should assert that offersColumn agrees with acceptsType and keeps the earlier results.